When the mirror starts today, the overlay window is shown at once, before anything has been presented to it. It sits over the monitor without content and hides the cursor there. Nothing tells the control window when the session ends on its own, so the app goes on believing the mirror runs and the user gets no word. The overlay should stay hidden until the first real present. The cursor should stay visible while nothing covers the screen. A session that ends by itself should stop the mirror as if the user had stopped it, keep the settings, and tell the user once.

Right now the mirror session creates the overlay and shows it straight away. keep_on_top keeps it topmost whether or not anything was drawn. update_cursor_visibility hides the cursor whenever the cursor position falls inside the mirrored rectangle. The session thread has no way to tell the UI thread what happens to it. If duplication cannot start, or the session gives up, the overlay still covers the screen and the controller still reports running. The cause is that showing the overlay is tied to creating it rather than to presenting.

I want the session thread to post reports to the overlay window, and the session on the UI thread to act on them. A presenting report shows the overlay, logs "overlay: shown", and rechecks the cursor. A not_presenting report hides the overlay again. An ended report marks the session ended and forwards a message to the report window the app passes in through the options. The controller then stops the mirror through the same path a user stop takes, leaves settings.active untouched, and issues a single notice. I prefer this to having the thread touch windows or the controller directly. Win32 windows belong to the thread that created them, and posting a message keeps all state changes on the UI thread. It also means the visibility test needs this thread to pump messages, which is why the test helpers matter.

For the tests I generalise wait_for_pixel into pump_until, which takes any condition, pumps messages and sleeps 50 ms between checks up to the timeout. wait_for_pixel becomes a thin wrapper over it. The calibration-pattern test can then assert that the overlay is not visible right after start and becomes visible only after pumping. After that, session()->presenting() should be true, and the log should contain "overlay: shown" exactly once. The once matters because set_presenting ignores repeated reports with the same value.

The cursor test needs reordering. With the cursor placed inside the mirrored area before any present, update_cursor_visibility must leave the cursor shown. Only after pump_until sees presenting should the log capture begin. That way the off-monitor and on-monitor checks and the single missing-magnification report behave as before, without picking up the "overlay: shown" line.

A new test covers a session ending by itself. I set up the app, wait for presenting, then post overlay_report_message with SessionReport::ended to the overlay, as the thread would. I pump until the controller stops running. Then I check that the overlay window is destroyed, that settings().active is still true, and that exactly one "notify: " line with the mirror_stopped notice text appears. That needs app/notices.h for notice_text. An edge case the controller test covers is a stale end report from an earlier mirror. The controller should ask the host whether this mirror really ended before stopping anything, and repeated reports should not notify twice.

One more knock-on effect. The OverlayZOrder fixture creates an overlay directly and counts z-order changes. Since overlays now start hidden, it must call show_overlay(overlay_, true) in SetUp, or its position-change counts would test a hidden window. I should also check other callers of create_overlay and keep_overlay_topmost for any that assumed the overlay starts visible.